Entering dates and wide amounts in our forms goes wrong in several ways. A MaskEdit holding a value wider than its picture, such as 99999999.99 in a "999999.99" grid column, should keep and show the whole value. Dates typed into an empty DatePicker (03/04/2005, 03042005, 3/4/05, 030405) should be accepted, with two-digit years following the program's 1910 epoch. An impossible date like 31/02/2021 should keep focus and show a hint beside the box, not a message box. Clearing should leave the picker empty, and the calendar of an empty picker should open on today, not 1752.

The existing widget tests cover Enter-as-Tab, MaskEdit typing, an empty DatePicker, and two-digit years in a picker that already has a value. Nothing tests the situations operators keep hitting: a MaskEdit whose value is wider than its picture, typing into a blank date, a date that does not exist, clearing a date, or opening the calendar on a blank date. The widgets probably go wrong in each of these. The MaskEdit most likely cuts the value to what the picture allows once it takes focus or loses it. The DatePicker, which behaves like a QDateEdit with a blank state, probably has nothing to fall back on when it is empty, so it drops free-form text and shows its minimum date, 1752, in the calendar.

For the MaskEdit, I want a value that arrives through setValue to be shown in full, with grouping when the picture groups digits. It must also survive a focus round trip unchanged. The picture should only limit what the operator types. Deleting a character from the wide value should not silently replace it with a shortened number. Typing over it should follow the picture, so "12345678" into "999999.99" gives 123456. The test checks ParsePicture on the text while editing so that the value is known to be whole while the field has focus, not only after it is shown again.

For typed dates, parsing has to happen before focusLeft fires. The form's handler reads value() in that slot, and the test records exactly what the handler would see, expecting a single entry. Keys can go to the picker or straight to its inner QLineEdit, so both routes are covered. Two-digit years have to respect the epoch: with 1910 set at startup, "15" means 1915. I set that epoch in initTestCase because the program does the same at start.

An impossible date like 31/02/2021 is a judgment call. A message box would break the keyboard flow, and quietly swapping in another date would be worse. So the picker keeps focus, stays empty, does not emit focusLeft, and shows a hint label next to the box with the text "Fecha no válida: 31/02/2021. Escriba dd/mm/aaaa". A message recorder confirms that no message box appears. The hint has to disappear as soon as the operator edits, and correcting only the day must then succeed. Tab and Enter go through different paths (Enter-as-Tab turns one into the other), so both are data rows. Clicking elsewhere with the mouse is different: focus can't be held, so the refused text is thrown away and the previous value comes back, and the hint is cleared too.

Clearing a date that is fully selected with Backspace must leave the picker empty, with value() invalid and an empty date string. Leftover separators would otherwise read back as some date. For the calendar, a popup opened over a blank or half-typed date ("12/0") should open on the current month, and picking a day should set the value and its formatted text.

Beyond the widget code, the tests need some accessor for the hint text and for the raw typed date, plus a way to find the hint label. I find it by the object name "dateHint" and check that it is visible. The calendar is reached by clicking near the right edge, where the arrow sits. Picking a day is checked only by month and year, because the test does not pin down which day the calendar's selection starts on.